The flashcards window is awkward in Spanish and tone-deaf at the end. In Spanish, the "I knew it" answer ("La sabía") is still bound to K, and the button label and key hint both say K. A Spanish speaker expects the letter the answer starts with. The key, the button and the hint should all name and use the same letter: K in English, S in Spanish. The finished page also always says "Well done!", even when no card was known. The heading should match the score, so that a poor run gets encouragement instead of praise, in both languages.

Today the keyboard-only flashcards test drives both the English and Spanish rows with Qt::Key_K for "I knew it". That matches the Spanish strings: the Known entry reads "La sabía (K)" and the FlashcardsKeys hint says "K o →: la sabía". The finished page has only one heading, the FinishedTitle text ("Well done!" / "¡Bien hecho!"), whatever the score was. The keyboard run in that test (known, not yet, known, not yet) saves a score of 50, and that run still gets "Well done!".

There are two causes. The Known key was fixed to the English word. The finished heading is chosen without looking at the score. For the first, I am changing the Spanish strings to "La sabía (S)" and "S o →". The window's key handling also has to accept S when the language is Spanish. That code lives elsewhere and still needs a look, because changing the label alone would leave a key that no longer does what it says. For the second, two more texts are coming, FinishedGood ("Good work!" / "¡Buen trabajo!") and FinishedPractise ("Keep practising!" / "¡Sigue practicando!"). A small function picks one from the number score: 80 and above gets the old title, 50 up to 79 gets FinishedGood, and anything lower gets FinishedPractise. Both limits are inclusive. That is why the existing run at exactly 50 has to land on "Good work!".

I could have kept K everywhere and only fixed the label, but that goes against the point of a mnemonic letter. I could also have parsed the letter back out of the button text. Instead the test data carries the key and the expected heading for each language, as new "known" and "heading" columns. The test then checks that everything agrees. It turns the key into text with QKeySequence, and requires the btnKnown button text to end with "(letter)". It requires the lblHint text to contain "letter o " or "letter or ". Then it presses that same key and expects the card to count. If any one of the three drifts, the test fails. The first press, made before the card is turned, also uses the per-language key, so the "ignored until revealed" check stays meaningful in Spanish.

The window probably needs an accessor, finishedTitle(), so the heading can be compared directly instead of searching for a label. The existing test compares it with "Good work!" or "¡Buen trabajo!" right after the saved row is checked.

A separate data-driven test, finishedHeadingFitsTheScore, covers the two extremes with a single card in each language. It turns the card with Space and presses the row's key: K or S for a known card gives 100 and the top heading, and N gives 0 and "Keep practising!" or "¡Sigue practicando!". It checks isFinished first, then the heading with QTEST. Last, it waits with QTRY_VERIFY on resultSaved, so the save finishes before the fake platform goes out of scope.

The middle band is already covered by the score-50 run. What these tests leave unpinned is the exact boundary at 80, and the values just below the two limits (49 and 79). A direct unit test of the selection function would pin those cheaply, and is worth adding next to the string table.